The drop tests for the designer window start two separate windows and harnesses to check two halves of one story: a dropped pattern opens, and anything else is refused. They also check the recent-files list directly instead of what the user sees. I want one scenario that refuses the wrong drops, then opens a pattern, with the File menu as the evidence. It should cover the same behaviour with less setup and be easier to read.

Right now `aDroppedPatternOpens` builds a `DesignerHarness` and `DesignerWindow`, shows the form, checks that `TessCount` starts at zero, and then drops files. `otherFilesAreRefused` builds a second harness and window only to drop an .svg and an https URL ending in .wlg. It then checks that `h.form.RecentFiles()` is empty. The opening test also reads `RecentFiles().front()` and then checks the same fact through `FileMenu`. So the model is asserted twice where the menu already shows it.

I'll merge both into one slot, `aDroppedPatternOpensAndOtherFilesAreRefused`. After `acceptDrops()`, I drop the .svg and the remote URL first and require both `Drop` calls to return false. Only then comes the existing `FileMenu` comparison, which expects just Open, Save, separator, Exit. That check does the job of the old empty-list assertion, since a refused file that slipped into the recent list would add a numbered entry. I can drop the early `TessCount == 0` check. The check that the count is still 0 right after the pattern drop stays, and it shows that opening waits until the drop is over. The `RecentFiles().front()` check goes too, because the menu entry `&1 ` plus the upper-case path pins the same thing from the user's side. The multi-URL drop, the `QTRY_COMPARE` to 18, and the empty prompt log all stay. The one edge to watch is order: the refusals must come before the pattern drop, or the menu check would no longer prove they added nothing.